Repeated calls to the Fay-Herriot loss and fit entry points, such as a loop over many small areas or a grid of sigma values, allocate fresh scratch buffers on every call. For small problems this overhead dominates. Repeated calls with the same shape should allocate nothing.

Right now `loss_entry` and `fit_entry` each build a local `Workspace`. In `loss_entry` it is resized to `d.n()` by `d.p()` and then `y` is copied into it. `fit_entry` passes a local `Workspace` into `fit`, which probably sizes it internally. So every call allocates matrices and vectors and frees them when it returns. When a caller runs thousands of tiny fits, that heap traffic is a large share of the cost. The simplest fix is to make each workspace `thread_local`. After that, a repeated shape reuses existing storage, provided `resize` is a no-op when dimensions are unchanged (worth confirming). Using `thread_local` keeps concurrent callers on different threads from sharing buffers. I prefer this to a static workspace, which would race, and to changing the public signatures so callers pass a workspace in.

Edge cases matter. The workspace has to be completely overwritten or resized on each call, so nothing stale carries over between shapes. I should check that `fit` resizes `ws` itself and does not assume zeroed contents. Reentrancy is another concern: if `criterion` or `fit` could call back into these same entry points on the same thread, they would clobber the shared buffer. A test should call both entries with alternating shapes and check that the results match fresh single calls. It should also run them from several threads concurrently.